On a machine with no audio output device, the sound system starts on a silent device and the music's clock keeps running, but the user is never told why there is no sound. They should be told once, on stderr and in the log, and the run should still go on normally.

FSOUND_Init checks its parameters, opens the backend's audio device and marks the system started. It has no way to tell a real device from a silent one. The backend interface needs a query, audio_silent, that defaults to false. The headless backend reports it when its no_audio_device fault is set and the device is open, and the SDL backend probably has to report it as well. I don't want to fail the init with code 3. That would end the run, and a missing device is not a failure: the clock still advances in real time, so the opening still reaches the menu.

Right after audio_open succeeds, I write kNoAudioDeviceText to stderr with fprintf and through LOGW. That needs cstdio. The message goes out once per successful init; a second init already fails earlier as already started. The test runs with the fault set and checks four things: exit code 0, the menu is reached, the clock passes 19 seconds, and the message appears exactly once in both err and log.